Reading our pictures goes through Qt's image reader. On its first use, that reader scans for and loads every image-format plugin it can find, along with the libraries behind them. All of our pictures are PNG, so this is wasted startup work and memory. The pixels that result must stay exactly as they are now. Every kind of PNG, including palette, grey, one-bit and 16-bit images, should give the same straight ARGB32 pixels Qt gives today. Truncated data should still fail. Resource pictures should still wait to be decoded until first use, and a picture that is only drawn should not keep an extra copy of its pixels.

At present, fromBytes hands the data to QImage::fromData with "PNG", and fromImage converts the result to Format_ARGB32. FromResource opens a QImageReader on the resource name, reads only the size, and stores the name in Impl::pending. Loaded() decodes it later through QImage(pending, "PNG"). So every path, the deferred resource decode included, goes through Qt's image I/O, and that first use is what brings in all the format plugins. A second cost comes with drawing. Compose calls Loaded(), which keeps a straight ARGB32 copy in Impl::image, and then builds the premultiplied form from it. A picture that is only ever drawn therefore holds two copies.

I'll decode with libpng directly. pngSize checks the 8-byte signature and the IHDR chunk tag, then reads the big-endian width and height. It rejects values above int's maximum, and it returns an empty size for anything that isn't a PNG. FromResource then no longer needs a reader. QResource gives me the bytes, taken by fromRawData when the resource is uncompressed, so nothing is copied, and uncompressedData() otherwise. Those bytes become the pending value in place of the name. fromQFile goes away. I still need to check that nothing else calls it, and where FromPNG now gets its bytes from.

libpng reports errors by longjmp. The setjmp calls sit in two small functions, pngReadHeader and pngReadPixels, which own nothing with a destructor. The png and info structs are freed by a Release guard in decodePng, which the jump never crosses. For 8-bit-or-less images, the transforms are expand, gray_to_rgb, BGR order (or swapped alpha on big-endian), a 0xff filler when there's no alpha, and interlace handling. No gamma correction is applied, because Qt's reader applies none. That puts the bytes straight into a 32-bit ARGB pixel. A rowbytes check equal to width*4 guards the scanline copy. A tRNS chunk counts as alpha. 16-bit images fall back to QImage::fromData. That is rare, and matching Qt's down-conversion by hand isn't worth it. A read callback that runs past the end raises png_error, so truncated data yields a null image. Opaque images decode as RGB32, which straight() can simply reinterpret as ARGB32 without converting.

In Compose, when pixels are still pending, there's no mask and transparent_ isn't 1, I decode straight into the shown form. RGB32 is returned as is, and anything else is converted to premultiplied in place. Pending stays set and Impl::image stays empty, so only a later Image() call creates the straight copy. The cost is a second decode in that case, which is acceptable. If the decode fails, the code falls through to Loaded(), which still substitutes the white image. kShown moves to file scope so both places use it.

The build also has to link libpng and include png.h. It's worth confirming the linked libpng is the same one Qt's bundled PNG support uses, or at least that each works on its own.

Tests should check four things. Each PNG kind, written by Qt and read back, should compare equal to QImage::fromData converted to ARGB32. The kinds are RGB, RGBA, palette with transparency, grey, mono, 16-bit grey and 16-bit RGBA. Cutting 16 bytes off each one should produce no picture. Reading a hand-written PNG should leave no path containing "/imageformats/" in /proc/self/maps, and the test should skip if an earlier test has already loaded one. Finally, every resource drawn before its pixels are asked for should show the same premultiplied pixels as Image().